When a start-up finds the ticket cash-out journal damaged, the station locks for the attendant and always says "Ticket cash-out to check" with the amount. That is wrong when the last cash-out is already covered, for example when its ticket is already in the print queue. The attendant is sent to pay money that the queued ticket will pay out anyway. For a covered cash-out, the lock should say there is nothing to pay. The ticket should still print exactly once. The books should show the amount left once, as a ticket.

Today, damagedJournal calls module_->_AttendantLock with "Ticket cash-out to check: ..." no matter what it found, then stores the cash-out's end with finish(out.id, false). The message is wrong when the row shows the cash-out already covered, with its tickets issued or its end stored. In that case the queued ticket is the money's only way out, and the lock should say something like "Cash-out ... issued, nothing to pay". I set covers to out.id == 0 || !(issued || ended) and pick the text from that.

The ordering comment also needs fixing. The old comment counts on the lock being stored ahead of the end because start-up runs on the main thread. When the worker asks for the lock, _AttendantLock only queues it for the main thread's next turn, so the end could be stored and then a stop could lose the lock. I give _AttendantLock an optional callback that runs once the lock is taken. On the main thread it runs at once; otherwise it runs from the queued request. damagedJournal sets a shared atomic flag in that callback and calls finish only if the flag is already set. It keeps the flag in lockTaken_ either way, and if the flag is not set, it records endAfterLock_. KeepQueueJournal then calls finish when the flag turns true, and holds damagedAside until endAfterLock_ is cleared, so the damaged journal stays in place until the end is stored. finishFromRow locks the same way, so it probably needs the same treatment.

The test queues a 2000 cash-out and then overwrites the journal with garbage before restarting. It should check one damage log line, OUT_OF_ORDER set, an AFT message containing "nothing to pay" and not "to check", and the ticket still queued. After it prints, out and tickets each rise by 2000 and cashable stays unchanged.